The change history can only be exported to CSV from the history window, through a file dialog. Scripts and unattended jobs need to do the same from the command line, with a chosen filter, separator and output file. They also need a clear outcome message, because a headless run has no dialog to show whether it worked.

Today `VentanaHistorial::Exportar` is a const member. It always reads the window's own `Filtro()`, builds the rows with `columnasDe` and writes them with `CatalogoCsv::Escribir`. It only returns true or false, so a command-line action cannot use it: there is no window to get the filter from, and no count of exported changes to report. I'll add a static overload that takes a `Historial::Filtro` explicitly. It returns the number of rows written, or -1 when the read throws `ErrorEjecucion` or the write fails. The existing member becomes a thin wrapper that passes `Filtro()` and checks for a non-negative result, so the window's behaviour stays as it is.

Returning an int, like `CatalogoCsv::Exportar` does for groups, keeps the CLI handler symmetric. The new `--exportar-historial` path in `intercambiar` prints the count through `Cantidades::De`, with singular wording when exactly one change is exported. Zero changes is still success, not -1.

`DialogoCsv::Guardar` now takes a suggested base name, so the dialog call passes "historial". Tests should check the exported count and the file contents for a given filter. They should also check that an operator's name a spreadsheet would treat as a formula comes out prefixed with an apostrophe.